The store accepts the discovered-topics text as a raw JSON string. Any caller can therefore pass text that is not a valid array of topic strings. Today the only such caller is the message delivery, which builds the text by hand. The store should instead take the topic set's text from a dedicated, well-formed source that the writer grows incrementally. That way the encoding lives in one place and a bad string cannot reach the store.

Right now saveDiscoveredTopicsText takes a std::string and moves it straight into the database under kDiscoveredTopicsKey. It then resets the cached set, so the next load decodes the text. MessageDelivery is the writer that keeps the set itself. It holds encodedTopics_, puts brackets and commas around each topic encoded with encodeJsonDocument, and copies the buffer plus a closing bracket on every save. That format knowledge is scattered, and the store has no say in it. I move it into a DiscoveredTopicsDocument type. The delivery grows the document with append, and the store reads text() from it, so the header now includes that type's header.

The store still decodes on the next load, and it still does nothing when there is no database. The first save has to seed the document from the whole known set, and later saves append only the unsaved topics. A test should check that a document with no topics, with one topic, and with many topics all round-trip through loadDiscoveredTopics. It should also cover topics that need escaping.